The smoke schedule holds two different kinds of rows. Smoke-exhaust windows are checked at 1/50 and judged room by room. Fire-access windows are checked at 1/30 and judged by storey. Today the schedule view shows both kinds in one table, under one "室名 / 室の判定" header and one count of rooms and storeys. A reader cannot tell which rule a row answers to, and the counts mix the two. The smoke schedule should appear as two lists, each with its own title, headers and counts. Opening, deleting, moving up or down, and selecting a row must still act on the row the user sees.

Right now `showRows` walks every row of `project.rows(kind)` and puts it into a single `QTableWidget`. It uses `ScheduleTable::headers(kind)` and a title built from `scheduleInfo(kind).title` and `roomCount(project, kind)`. It pairs room cells with rows by counting the rows it has added so far. Table line and schedule index are the same thing: `currentRow()` returns the selected line, `selectRow` selects that line, and up/down emit `moveRequested(currentRow(), currentRow()±1)`. That equality is what breaks once a smoke schedule is split. Fire-access rows and smoke-exhaust rows interleave in the file, so line 1 of one list can be schedule row 3.

ScheduleTable now has `Part`, `parts`, `partOf`, `rowsOf` and `partTitle`, and both `headers` and `roomCount` take a part. In the view I show one part at a time and keep `m_rows`, the schedule indexes of the visible lines. I also keep `m_partOfRow` for every row of the schedule. For the switch I add a `QTabBar` above the table. It is hidden when the kind has only `Whole`, so joints and the other schedules look as they do now. Two separate tables would mean two selections and two sets of button wiring. One table behind a tab bar keeps a single selection model, so everything goes through one index mapping. The tabs carry a row count per part, and they are rebuilt under a `QSignalBlocker`. Otherwise clearing and re-adding tabs would fire `currentChanged` and re-enter `showPart` in the middle of a rebuild.

The mapping has to reach every entry point. `currentRow()` translates the selected line through `m_rows`, so open and remove emit schedule indexes without any change. Up and down need something different. They move past the neighbour in this list, jumping over rows of the other list that lie between. So I read the raw line and emit `moveRequested(m_rows.at(line), m_rows.at(line±1))`. The bound now checks against `m_rows.size()` rather than the table's row count. `updateButtons` should judge by the raw selected line as well. In the wall and column modes `m_rows` is just 0..n-1, filled after the table is built, so those modes still get the identity mapping. Room cells are now indexed by schedule index `i`, not by position, and `roomLines` collects only the visible ones so it stays aligned with the lines.

For selection from outside, `selectRow(row)` gets a schedule index. If that row belongs to the other part, I switch `m_part` and emit `partChanged`, so the owner can call `showRows` again. After that the row can be selected. The keep-selection step at the end of `showRows` selects `keep` only if it is still in the visible list. `showPart` ignores a click on the part already shown. Otherwise it clears the selection, so a stale line can't point into the wrong list, and emits `partChanged`. The view does not redraw itself; it leaves that to whoever listens, which probably needs checking on the `partChanged` connection. The header has to declare `m_parts`, `m_rows`, `m_partOfRow`, `m_part`, `showPart`, a `part()` accessor and the signal.

There are edge cases. If the kind changes and the remembered part isn't among the new kind's parts, I fall back to `parts.first()`. A schedule with no rows in one part still shows its tab, with zero lines. When the kind is unset, `parts` is `{Whole}`, the tab bar hides, and the kind-only branches are skipped.

A test should add smoke rows of both kinds, interleaved. It then checks several things. The last row calculated is shown in its own list, with the right `currentRow()`. Titles, headers ("階", "階の判定") and counts differ per tab. Moving down jumps over a row of the other list. Opening or deleting acts on the schedule row that is displayed.